Deciding whether a segment in an interface body could still record facts, because it holds SUBROUTINE or FUNCTION somewhere, is done one byte at a time. Every segment there gets asked, so long segments cost more than they need to, while the scope-keyword check beside it already compares sixteen bytes at once. The check is also private to its file, so it cannot be tested directly. I want it to give exactly the same answers, in any case and at any position, but faster on long segments, and to be callable from tests. Separately, per-unit entity guard sets should be filed only once a unit's set holds a key.

Today `may_record_facts_in_interface_body` walks the segment byte by byte. At each byte in the set of `s` and `f` it folds the rest and compares it against "subroutine" or "function". `may_shape_scope` does the same kind of search for its keywords, but under SSE2 it handles segments longer than sixteen bytes in blocks. `scope_keyword_heads_in_block` marks the positions where a keyword's first two letters stand, only those positions are compared in full, and a final overlapping block ends one byte before the segment's end, with the positions already read shifted out. Only segments of sixteen bytes or fewer fall back to the byte loop. The interface-body check gets none of this, even though it is asked of every segment in an interface body.

I don't want to copy that block loop a second time. I'll lift it into a template, `word_begins_somewhere`, which takes the start byte set, a heads-in-block function and a predicate that accepts the rest of the segment. `may_shape_scope` then becomes a single call to it, and the interface-body check another. Both words start with a letter followed by `u`, so the new heads function is simple: the first folded byte is `s` or `f`, and the byte after it is `u`. I'll factor the case-bit folding of the two overlapping sixteen-byte loads into a shared helper, along with the byte-equality compare, so the scope-keyword heads function uses them too. Without SSE2 the heads argument has nothing to be. I'll pass a `std::nullptr_t` constant, mark the parameter `[[maybe_unused]]`, and include `<cstddef>`. The predicate only has to pick the word by its folded first letter, because the heads or the start set have already guaranteed that letter is `s` or `f`.

The edge cases all come from the shared loop, so I need to restate its assumptions in its comment. Words are at least two letters long. Each heads call reads seventeen bytes, so a full block needs `i + kBlock + 1 <= size`. If only the last byte remains, no word can begin there. The final block starts at `size - kBlock - 1`, and its mask is shifted right by `i - last` so that no position is tested twice. Setting the case bit folds ASCII letters and never turns any other byte into a letter, which is why high bytes such as 0xD3 cannot produce false heads.

I'll move the function out of the anonymous namespace and declare it in the header, carrying its explanatory comment over. I'll also state its contract there: it answers yes where either word begins at any byte, in any case. A test can then hold it to a byte-at-a-time reference. That reference should be built from random segments of 0 to 70 bytes, assembled from fragments of both words, stray `u`, punctuation, digits, high bytes and newlines. The test should also place each word, in mixed case, at every offset from 0 to 39, followed by a few `s` bytes, and check that the full segment is found while the same segment cut one byte before the word ends is not. That exercises the block boundaries and the overlapping last block.

In `record_entity`, the named-unit path currently calls `record_unique_target` with `unit_entity_guards[unit]`. That creates a guard set for every unit at its first entity, even one that stays empty. I'll route it through `record_unit_entity_type` instead, which files a unit's guard set only once it holds a key, and I'll note that rule on the field. `TypeMemberFacts` compares by defaulted `==`, so the unit merge probably has to follow the same rule, and that still needs a look.

For that part, a property test should compare the new writer and merge against the eager behaviour. The unit entity maps should be identical, and the guard maps should match once the eager reference's empty sets are dropped. It should check this both per source and after merging several sources.